Saving the 3D chart as "c.bmp" actually writes "c_3D.bmp". If that file already exists, the user should be asked whether to replace it, by its real name. Answering No should reopen the file dialog and leave the existing file untouched, so a saved chart is never silently lost.

The 3D save builds its output name from the one the dialog returns by adding "_3D" before the extension. Any overwrite question therefore has to be about that derived name. If the check looks only at the typed name, it probably never fires here, because "c.bmp" does not exist while "c_3D.bmp" does. I need to confirm which path the save code checks and make sure the question names the derived file. The existing test, Save3DWritesA24BitBitmapAndRefusesAWrongExtension, already covers writing and a wrong extension, so this case belongs at its end.

The new case creates c_3D.bmp holding the single byte 'k'. It clears the earlier file requests and queues "c.bmp" with filter 1, then a cancel, then a No answer. It should require exactly one message, with the text "c_3D.bmp already exists.\rDo you want to replace it?". It should also require two dialog requests, which proves that No brings the dialog back rather than ending the save. Finally, the file must still hold "k", so nothing was written.